The contents-file editor benchmark gives numbers that do not hold still. The save's anchor (join and write the lines) swings several times over between rounds because the writes go to a disk that other programs keep busy. The open's growth from one size to the next sometimes looks worse than linear when the cause is only in how the allocator reuses memory. The open's painting can also leak into whatever is timed after it. I want runs that can be repeated, that report where the files were written, and that take more rounds by default, so that a line ending in "over" points to a real problem.

At present the benchmark creates its directory under fs::temp_directory_path(). Both the window's save and the anchor's WriteFileAtomic therefore end in flushes to whatever file system sits there. On a shared machine that disk is the noisiest part of the measurement, so the anchor can change fivefold between rounds and the ratio is meaningless. What I want to measure is making and writing the bytes, not waiting on someone else's I/O. So I will put the directory in /dev/shm when qmbench::IsTmpfs says it is a tmpfs, and otherwise fall back to the temp directory. A fallback is needed because /dev/shm does not exist everywhere. The header line will print the directory and say whether it is tmpfs or a disk file system, so a reader knows which kind of numbers they are looking at.

The second cause is memory reuse. Each round frees a lot: the split lines, the joined text, and the editor's tree from the last open. Whether glibc keeps those pages or returns them depends on its trim thresholds. So at the smallest size the open may run entirely in recycled pages, while the next size goes past what was kept and pays for fresh page faults. The growth column then shows a path that grows faster than its entries, which is false. The fix is to hand freed memory back with malloc_trim(0) right before each timed part: the read anchor, the write anchor, the open and the save. Every timed part then starts the way a newly started program would. Pre-touching memory is the other choice, but it would make every path look cheaper than in real use. malloc_trim exists only on glibc, so I will guard both the include of malloc.h and the call with __GLIBC__. On other platforms the helper does nothing and behaviour stays as it is today.

The third issue is in TimedCommand. It triggers the action and then calls QApplication::processEvents() once. The tree view lays out its rows on a timer and paints after that, so a single pass can return before the open has painted anything. That work is then charged to whatever runs next, which may be the save. I will replace the single pass with qmbench::RunUntilIdle() from benchrepaint.h, which keeps processing until nothing is pending. This probably needs a look to confirm it copes with the offscreen platform and does not wait forever on a repeating timer. The save goes through the same function, so it gains the same guarantee.

With noise reduced but not gone, five rounds are still few for a best-of and a mean. I will raise the default to nine. The same default is being raised in the project-file benchmark, so the two stay consistent. The usage comment has to change to match, and the header comment should explain the tmpfs choice and the memory release, so that nobody removes them later as pointless.

Edge cases: IsTmpfs is called twice, once to choose the base directory and once on the final directory for the printout. Both calls should agree, and the second one also catches a temp directory that happens to be tmpfs already. The existing sanity checks stay in place: that the tree has at least `entries` entries after the open, and that Modified is cleared after the save. Those checks are what show the timed commands really did their work.

There is no unit test for a benchmark. The check is to run it several times and see that the anchor's spread narrows and that growth between sizes stays near the entry ratio. A run with valgrind should still collect only inside TimedCommand, which remains noinline.